The xlsx workbooks we build for the reader tests name only their worksheets among the workbook's relationships. The styles and the shared strings are left out, although LibreOffice lists them there, and office software locates those parts only through that listing. The built files should declare them the same way, so that they look like workbooks real software writes.

Right now workbookOf writes workbook.xml.rels with one Relationship per sheet, rId1 through rIdN, each pointing at worksheets/sheetN.xml. It never mentions styles.xml or sharedStrings.xml. The extra parts arrive in `more`, so a workbook that carries shared strings still lacks the relationship that tells office software where they are. I plan to append a styles relationship every time, numbered after the sheets as sheets.size() + 1. The styles part appears to always be emitted, but that needs checking. A sharedStrings relationship follows at sheets.size() + 2, and only when `more` holds an entry named exactly "xl/sharedStrings.xml". I'm using std::any_of over `more` for that check, which means adding <algorithm>.

I'm not adding a shared-strings relationship unconditionally. A relationship whose target doesn't exist would make the file inconsistent in the other direction. Numbering after the sheets leaves the existing sheet ids where they are, so anything that refers to rId1..rIdN keeps working. Tests that build workbooks with shared strings, such as one reading shared strings of mixed scripts, should keep reading the same values. The relationship list should also check out when no shared strings part is present.